Reading from or writing to the radio today leaves the user with no automatic safety copy of the image. There is also no way to see how the image in the editor differs from a saved file. I want the File menu to offer a way to browse and open previously made backups, and a way to compare the current image against a chosen file. After a read or write, the outcome of the transfer should appear on the status bar, and the verify-after-write choice the user makes during the transfer should be remembered. This protects users from losing a working radio configuration.

Right now onRead and onWrite call FrmClone::Run with the radio data, the direction and the settings, and ignore whatever it produces. After a read, the band limits are decoded and the image is shown regardless of outcome. The File menu has Open, Read, Save, Save As and Exit, and nothing else. Nothing records a copy of the image around a transfer. Nothing tells the user afterwards what happened, apart from the clone dialog itself.

I plan to have the clone dialog take the backup folder from m_paths and return a report. The report carries the verify-write choice and a notice string. In the main window, showTransferReport copies report.verifyWrite back into m_settings. If the notice is non-empty it shows it on the status bar, and otherwise it clears the status message so an old notice does not linger. Keeping the report as a return value keeps the clone dialog from reaching into the main window's status bar. It also leaves the main window to decide how settings persist. The clone dialog's signature and the report type change elsewhere, and the dialog's own code still needs checking.

For browsing backups I am adding a FrmBackups dialog. It gets the backup folder, the language and the parent, and on Accepted it hands back chosenPath(). Opening a backup goes through the existing openFile. After that I clear m_currentFile, so a later Save does not silently overwrite the backup and Save As is effectively required. If openFile fails, openBackup returns false and leaves m_currentFile alone.

For comparison, onCompare first calls CommitEdits so that any pending cell edit is part of m_radioData. It then reuses chooseOpenPath, returns quietly if the user cancels with an empty path, and passes the data, path, language and softName to FrmCompare::Run. I reuse the open-path chooser rather than adding a second file dialog, so filters and the starting folder stay consistent with Open.

The two new actions sit together between Save As and Exit, set off as a pair by a separator on each side. Their texts are set in DisplayLang, so the Texts table needs miBackups and miCompare entries in every language. The header needs the new members and slots declared. Tests should pin down three things. After opening a backup, m_currentFile is empty. Cancelling the compare path opens no dialog. A report with an empty notice clears the status bar, and the report's verifyWrite value always ends up in m_settings, whatever the transfer outcome.